The demo script can click cells, hold PTZ buttons and double-click cells, but it cannot press the buttons on a live cell's hover toolbar: voice, talk, snapshot, local recording and so on. Scripted demos need to drive these toolbar actions the way a user's click would.

The script header lists steps such as ptz:CELL:BUTTON:SECONDS and dblcell:N, and RunStep dispatches them by prefix. Nothing reaches a cell's toolbar buttons. The toolbar only comes up once the pointer rests on the cell, so I need the same retry pattern the PTZ step uses. A step returns false until it can act, and the script waits up to a minute.

I am adding a toolbar:CELL:BUTTON step and a private ClickToolBarButton(int, const QString&) next to DoubleClickCell. It gets the grid's rect for the cell through GetWndMgrSize and the bar through GetToolBar. It looks the button up by object name as a QAbstractButton. If the button is missing, hidden or disabled, it sends a MouseMove to the cell centre and returns false so the step retries. Otherwise it sends a press and a release to the button itself, so the widget's own click handling runs. Malformed steps go through listParts.value(), which yields 0 and an empty name instead of an out-of-range access. A test should check that an unknown button name times out with the stderr line, and that BTN_PIC actually fires after the hover.